The glTF reader accepts files it cannot read properly and reports success. A glTF 1.0 file holds its nodes, meshes and materials as objects, not arrays. Read as 2.0 it gives an empty scene, and the export still counts as a success. A file that requires an extension the reader does not handle loses whatever that extension carries, with no word about it. Such files should be refused with a clear message that names the version or the extension. When a node's data is refused, the message should also say which node, by index and name, so the user can find it.

Right now `Read` loads the model through tinygltf and passes it straight to `Convert`. Nothing looks at `model.asset.version`, `asset.minVersion` or `extensionsRequired`. A 1.0 asset parses into empty arrays and converts into a valid, empty host scene. A file with a required extension such as Draco compression converts as though the extension were absent. In both cases the user gets quiet data loss instead of an error. Inside `Convert`, each node goes through `NodeJson`. When a value is refused there, for example by `HostNumber` for a vast translation, the `GltfError` says what is wrong but not where it is.

I'll add one check that runs right after `Load`, inside the existing try block, so its `GltfError` is reported the same way as the other read failures. The version must start with "2.". I compare the prefix rather than the exact string so that any 2.x file is accepted. A non-empty `minVersion` other than "2.0" means the file needs a newer reader, so I refuse it. Each required extension must be in a small fixed list of the ones this reader handles: KHR_texture_transform and KHR_lights_punctual. I check only `extensionsRequired` and not `extensionsUsed`, because extensions that are used but optional may be ignored, and refusing them would reject good files. Checking once at the top is simpler than having each later stage guess whether it missed something.

For locating errors, I wrap the call to `NodeJson` in the node loop. I catch `GltfError` and rethrow it with the prefix `node i ("name"): `. That one wrapper covers the mesh, skin and material reached through the node, so I don't have to thread context into every helper. The name comes from the existing `NodeNames` vector.

The tests should pin down each case. Setting the version to "1.0" should give "glTF 1.0 is not read; only glTF 2.0 is". Requiring KHR_draco_mesh_compression should give "requires the extension KHR_draco_mesh_compression, which is not read". A matrix entry of 1e38 should give an error that begins with `node 0 ("`, which shows the node prefix reaches errors thrown from number checks deep inside.